The hierarchy step of the scene update gets slower the deeper the parent tree goes. Every depth level walks the whole object array again, so a long chain of parented groups makes each frame grow with the square of the object count. That is quadratic on every frame for scenes with deep hierarchies. Each frame should do work proportional to the number of parented objects, whatever the depth. The matrices it produces must be bit-for-bit the same as they are today. Scenes assembled by hand without linking must keep working. There should be tests proving the results are identical.

Today, step 3 of updateScene runs over the levels from 1 to depthLevels − 1, and at each level it scans all `count` objects. It picks out those whose depth equals the level and which have a parent, and multiplies each one's local matrix by its parent's matrix. That is correct, because every parent finishes before its children. The cost is depthLevels × count per frame, though. A chain of N groups, each the parent of the one before it, has depth N, so the frame cost grows with N².

The depth never changes between frames, so the order can be worked out once when linking. linkScene already computes each object's depth and the greatest depth. I want a counting sort there: count the parented objects at each depth, take a prefix sum, then place them in array order. That gives exactly the sequence the level walk visits: by depth, and by array index within a depth. I'll keep it as an intrusive singly linked list, a 1-based chainFirst on Scene and a chainNext on each SceneObject, with 0 meaning none. That needs no extra allocation on the scene and nothing to free. Non-parented objects get chainNext reset to 0. A sorted index array stored on the scene would also work. But it would need its own ownership and freeing, and the intrusive list fits the existing 1-based index style.

Because the multiplications run in the same order with the same operands, the floating-point results should be identical, not merely close. That is the property I want to pin down.

The edge cases are these. A scene built without linkScene has chainFirst 0 but may still have depthLevels above 1. It must fall back to the old level-by-level loop, so the new path is taken only when chainFirst is non-zero or depthLevels ≤ 1. With no levels, the empty chain does nothing, as the old loop did. The chain walk should also stop if an index falls outside 1..count, so a stale or corrupt chainNext cannot index past the array. Cycles are already cut by linking, so every parented object has a finite depth. linkScene's header comment should say it now also sets chainFirst and chainNext.

For tests, I'll build a helper that runs updateScene once with the linked chain and once with chainFirst forced to 0. It gathers every matrix written — objects, cameras, lights, groups — and compares them with memcmp, at several times, then restores chainFirst. One test loads the demo scene "test.dmp". It asserts that it is deeper than one level and that the chain visits exactly the expected order: each parented object once, by depth, then array order. It bounds the walk so a loop can't hang the test. Then it checks that the bits match at a spread of times, including ones past the end of the keys.

The second test builds 3000 groups with parents after their children in the array. It adds 100 meshes hanging off various links, with turns, spline keys, non-unit scales, positions and pivots, so any change in multiplication order would show. It asserts that depthLevels reaches at least the chain length. A benchmark for deep chains up to 60000 objects would show the frame cost now grows linearly.